Many widgets on the main window and its views are still called by numbered names like Text1, Text2, Label4, Frame1, HScroll1, HScroll2 and Label16. From such a name nobody can tell which box holds the title and which holds the sample name, which label is the parameter table's heading, or which control moves the coarse bin. Tests and code that use these widgets read like puzzles, and mistakes are easy to make. Every widget that code or tests refer to should have a name that says what it is. The behaviour and layout on screen should not change.

The views build their widgets in code and keep them as members under numbered names. In the edit view's head, the file name, title and sample boxes are Text1, Text2 and Text3. The frame with the model options (opLN, opDunfra, opDunmor) is Frame1. The coarse-bin control is HScroll2, though its tests already treat it as a spinner that snaps back to 0 and sits at 1 or -1 at the limits. In the analysis view, the label above the parameter grid is Label4, which reads "Subpopulation Parameters" or "Dunmor Parameters", and the scroll bar that shifts the data is HScroll1. The main window has Label16, the credit line on the title screen. Nothing is broken, but each use needs a trip to the builder to find out what the widget is.

I am renaming the C++ members and leaving the Qt object names alone. In BuildHead the text boxes are still created with "Text1", "Text2" and "Text3" as their objectName. That matters because tests look widgets up by objectName. The overlap test, for example, skips a child named "frEditCaption" and prints objectName() when it reports a collision. Changing the object names as well would change what findChild lookups and failure messages see, and I want this to be a pure rename with no change in behaviour. I probably keep the same rule for the frame, scroll bar and label renames, but each builder still needs a look.

The new names follow each widget's job. titleBox, sampleBox and fileNameBox for the head. modelFrame for the options frame. coarseBinSpinner for HScroll2, since the tests already call it "the spinner". dataScroll for the analysis scroll bar, tableHeading for the grid's caption and creditLine for Label16. Other forms get the same treatment. The statistics dialog's Label1, Label2, Label3, Label4 and Text1 become heading, sampleLabel, fileLabel, interpolationLabel and statsText, and the edit view's Label5 becomes weightLabel. A member named Picture2 on the main window is also used in the end-to-end test, so it needs a descriptive name too.

This is a cross-file change, and the compiler does most of the checking. Each header declaration, each builder assignment, each connect and each event handler body that uses the old member has to move together. In BuildHead that covers the limited(...) calls and the textChanged connections. The handlers keep names like Text1_Change for now. Renaming them too would be fine later, but it is a separate step. Every test file that reaches into edit(), analysis(), frmStats or the main window must follow: the analysis view tests, the edit view tests and the end-to-end test all do.

For the analysis view tests, only the member names change. ShowDocument fills titleBox and sampleBox. The heading checks use tableHeading. The overlap test measures modelFrame against its siblings in frEdit. The scroll test drives dataScroll and checks that coarseBinSpinner resets to 0. The title-screen test checks that creditLine intersects frCalc. One thing to watch: the overlap loop compares pointers to skip the frame itself, so it has to use the renamed member, or the frame gets compared with itself and the test fails.

No test assertion or expected value changes. That is the point: if the whole suite passes unchanged apart from the names, the rename has kept behaviour intact. That includes the coarse-bin limits, the scroll test's single step per move, the parameter-table heading texts and the overlap checks at every width.